Deleting a messaging account while chat windows are open leaves those windows pointing at an account that has already been freed. Anything they do next, such as leaving a room when they close, can read freed memory. Before an account is freed, every chat window holding it should let go of it. Windows on other accounts should be left alone.

Today DeleteAccount signs the account off with Account_Logout and then calls Account_Free right away. The chat registry only drops accounts wholesale, through ForgetAccount on sign-out or through CloseAll(1). Deleting one account does neither, so m_pAccount in the open windows, and the registry's ownAccount_, can still point at freed memory. I want DeleteAccount to notify the chat side between logout and free, through a new hook on the chat hooks. The shell installs that hook to call the registry. The accounts code talks to chat only through hooks like ChatHooks, and wiping every window's account would break windows on accounts that are staying. So ForgetAccount takes an optional account and clears only the pointers that match it. The default of null keeps the clear-everything behaviour for sign-out.

The registry test should open two windows, one on the account being removed and one on a different account, and check that only the first is cleared. The account-deletion test should install the hook, delete the account, and check that the hook received exactly the service account pointer, once. It should do this before the account is freed, and the hook should be reset afterwards.